A sender name is never shortened. A sender can fill the whole megabyte the receiver keeps, and that full text reaches the alarm window's sender line, the history and the log. The sender should be capped at a bounded number of characters and end with "…" when cut, as a message already is.

Today `shownMessage` caps a message at 2,000 lines or 65,536 characters. When it cuts, it keeps a surrogate pair whole and appends "…". The sender gets no such cap: `AlarmHistory::record` converts the whole cp932 sender with `cp932::toUnicode`. So a huge sender is converted in full and then shown, stored and logged at full length. I am adding a sender counterpart in the look header that takes the cp932 bytes, with a limit of 256 characters. That gives the window, the history and the log one shared rule.

I don't want to convert a megabyte only to throw most of it away. A cp932 character takes at most two bytes, so I convert just the first 2×(256+1) bytes. If the input is longer than that, the prefix holds more than 256 characters, and any character split at the byte cut lies past the part that is kept. If the result is longer than 256 characters, I cut it. The cut-and-ellipsis step, including the surrogate check, moves into a private helper that `shownMessage` uses too.

Wherever the sender is turned into display text, probably now in the station, it has to call the new function. Tests should pin down these cases:
- a sender of exactly 256 characters stays unchanged;
- a sender of 257 characters becomes 256 characters plus "…";
- double-byte characters around the byte boundary convert correctly;
- a megabyte sender comes back capped.